When a table, row or cell keeps an attribute whose name begins with "=", as a reader takes from `<x hidden /=v=1>`, and it follows a valueless attribute, the writer emits `hidden =v=1`. A later read then takes "v=1" as the value of `hidden`, so the kept attributes change on a round trip. The written tag should read back as the same attributes, here `hidden /=v=1`.

`Closed` appends each kept attribute whose name the tag does not already write, with a space and then `AttributeText`. A space does not part two attributes when the first has no value and the second's name starts with "=": the reader sees whitespace, then "=", and treats what follows as the first attribute's value. So `hidden` followed by the kept name "=v" comes back as `hidden="v=1"`. Quoting will not help, because the name itself carries the "=". A "/" does help: the reader passes over a stray "/" and then starts a new attribute, whose name may begin with "=". That is also how `/=v=1` is written in the test's source tag, so the output matches the input.

To do this, `Closed` has to know whether the attribute just before is bare. That can be the last attribute the tag already writes or the last kept one appended. I plan to let `WrittenNames` also report whether the tag's last attribute has no value, through an optional out-parameter so that other callers stay as they are. Then I track bareness as each kept attribute is appended. The "/" goes in only in that one case; otherwise the output stays the same. I assume kept names are never empty, since I index `a.name[0]`. That probably holds for what `ReadHTMLTag` yields, but it still needs a check. The test extends the table's kept attributes with `/=v=1` after `hidden` and expects exactly `hidden /=v=1 data-x=""` after `title="6&quot;"`.